A track's download state currently carries ready-made Chinese wording. A failure stores its reason as code page 936 text, and a track page that could not be read is remembered as a sentence. Tests therefore check status words in the list's status column and tooltip instead of checking what happened. The state should hold only facts: the failure kind, the HTTP status, the retry count, and the host that could not be read. The words should be made where the list shows them. That lets the wording change without touching the workers, and lets tests check outcomes directly.

Right now `status_text` and `status_tip` live beside the state value. They visit the `TrackState` variant and turn it into the `kStatusReady`, `kStatusDone` and `kStatusFailed` strings, or into the paused, stopped and collected texts. For that, the core file includes the collection and transfer wording headers. `TrackFailed` holds a `kind` and a `reason` of type `Text`, and the tooltip of a failed row is simply that reason. The row memory's `page_failure` is also a `Text` holding a finished sentence such as "无法读取曲目页 127.0.0.1". The workers store tests read all this through `tracks.cell(row, kStatusColumn)` and `tracks.tip(row, kStatusColumn)` and match Chinese substrings.

The problem is that wording is decided where the work is done. A failure's reason is frozen at the moment it happens. The "stopped before any progress" case proves that an earlier failure survives only by planting an invented reason text ("旧的原因") and finding it again in the tip. That checks that a string was carried along, not that the failure itself was kept. The page-failure check has the same weakness: it matches a sentence and has to pick the host out of it.

I want the state to carry facts. `TrackFailed` gets designated fields: `kind`, `http_status`, the system and curl codes, received and total sizes, whether it was refused, whether a proxy was used, and the retry count. `page_failure` becomes an optional structured value with a `kind` (here `unread`), a `host`, the web access outcome, a transport code and the proxied flag. The core then no longer needs the words headers, and `status_text` and `status_tip` move into the words layer. I could keep the reason text alongside the new fields, but that would keep two sources of truth, and the words would drift from the facts. I could also keep the status column as a text cell, but the list already treats status as state and refuses `set_cell` on it, so the tests should compare `tracks.state(row)` with `TrackState{TrackReady{}}` and similar values.

Some edge cases need care. A row that never got an address must have a page failure present, so the test asserts it exists before reading `kind` and `host`. The resolved row must have none, which now reads as an empty optional rather than empty text. The retry note "（已重试 3 次）" has to come from the `retries` field. The stopped-before-progress case should keep the entire old failure (kind `http_status`, status 410) as the state after the stop, and its tip should now read "HTTP 410". That shows the tip is rebuilt from the kept fields rather than copied from stored text.

Beyond this test file, the words headers move from the core words folder to the app words folder, so includes change here and in the collection window tests. The track list test stops reading status text from cells and compares states. The workers probably need helpers that build a `TrackFailed` from a fetch result and a page failure from a call outcome and address, with the host taken from the parsed address. Every place that reads the old `reason` or the old `page_failure` text still needs a look.

The tests should pin down four things. Ready rows compare equal as state values. Page failures carry the `unread` kind and the host "127.0.0.1". Failed outcomes keep their `kind`. The tooltip, made by `status_tip` from the state, still contains the expected UTF-8 fragments: "HTTP 404", "曲名无法用作文件名", "没有试听地址", "服务器返回了网页而不是 MP3 文件", the incomplete-answer text with its retry count, and "下次下载从 " for a stopped track.